Under KDE Plasma on Wayland, the resize tool refuses to work and says only sway is supported. Native Wayland windows under KWin should be reachable too, so Plasma users can resize them. When KWin cannot be reached, the tool should fall back to X11 and say why, naming KWin.

Today OpenWindowSystem treats the KWin kind like GNOME, Hyprland and unknown Wayland desktops. It is marked Unsupported and falls back to X11, and the French message says sway is the only supported desktop. I want KWin opened the way sway is. It should try to open a KWin window system. On failure it should set the Unreachable problem with the reason in detail, keep X11 as the kind, and let the Unreachable message name KWin rather than always saying sway. The supported-desktops sentence has to list KWin as well.

This test's first case uses KDE as the unsupported desktop, so it needs another one, and GNOME still fits. I also want a case that forces the kind to KWin. Talking to KWin probably needs a Qt application object, which this test program lacks. The test should pin down that opening then fails as Unreachable, falls back to X11, and explains "no application object" in the detail.